The new-file watcher thread wakes every 10 ms pass even when it has nothing to do, so an idle program still burns wake-ups all day. At the same time, a click on the find-new-file button only takes effect at the next pass. The thread should sleep until its button caption next needs to change, which happens once a second. A scan or work-order request should wake it at once. The periodic scan interval and prompt shutdown must stay as they are.

Today `Execute` calls `Sleep(timings_.passMs, stop)` on every turn. `Sleep` waits on `sleep_` with a predicate that is always false, so nothing but a timeout or a stop ends it. After each pass the loop runs `DayCheck`, checks `scanNow`, and bumps `passCounter` by one until it passes `kScanPasses`. Because of this, `RequestScan` and `RequestWorkOrders` only set atomics and cannot wake the thread. I'll give `Sleep` a `poked_` flag, guarded by `sleepLock_`. A new `Poke` sets the flag under the lock and notifies, and both request methods call it. Setting the flag under the lock means a poke that lands between waits is not lost, because the next `Sleep` returns straight away. `Sleep` clears the flag and returns false only when a stop is requested.

The loop then sleeps several passes at once. The count is `kCaptionPasses` (100) minus `passCounter % kCaptionPasses`, which lines the wake-up with the next caption second. While `workOrdersDue` is set it sleeps one pass instead, so orders that found their locks busy are retried soon. Afterwards I measure the actual sleep and add that many passes to `passCounter`, clamped to at least 1 and at most the planned count. That keeps the `kScanPasses` schedule roughly in wall-clock time even when a poke cuts the wait short. The divisor uses `std::max(passMs, 1)` so a zero pass in test timings cannot divide by zero. Tests should pin down three things: a request wakes the thread well before the planned wait ends, Stop still ends the thread promptly, and the periodic scan still comes after about `kScanPasses` passes.